The sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature and others on the next line. Some test tables have lines that run past the column limit, while others wrap well short of it. Multi-statement lambdas and single-statement loops are squeezed onto one line in places. This makes diffs noisy and reviews harder.

I want every file to follow one formatting style, so that running the project formatter changes nothing afterwards. The reformatting must not change behaviour, test expectations or any string contents.

This reader test file is mostly tables of cases. Each case in the damaged-documents table pairs a description with a mutated example document, an expected line number and an expected message fragment, and most of those fragments are Japanese. A handful of entries sit on a single line that runs past the limit the rest of the file respects. Examples are "malformed real", "frame beyond 32-bit pixels", "huge value count" and "text after a closing quote". Their neighbours already wrap the message onto a continuation line. The formatter probably counts the wide characters as more than one column, so these lines overflow even though they look only a little longer in an editor.

Two other spots in this file don't match the style. The "no text labels" case passes a lambda that calls l.resize(50) and l.push_back("0") on one line, and the style wants a multi-statement lambda body laid out over several lines. The detail-label initializer in withDetailLabel is hand-wrapped after "#FALSE#". The formatter lays braced lists out as aligned columns instead, and that is what it should get.

I'll apply the formatter rather than hand-edit, because the problem spans the whole codebase, not just this file. The font substitution table and its test get column-aligned rows. The font substitution source gets its one-line fontSubstitutes() body expanded. The benchmark's function braces move to their own lines, and its single-statement for loops get their bodies on the next line. The writer test goes both ways. Its "accent in the unit" entry is wrapped and its "infinite value" lambda expanded. Its values vector expectation, however, is joined back up, because it had been wrapped shorter than the limit needs, and its labelLines expectation is rewrapped. Editing by hand would leave the same drift to come back. One consistent pass means a later format check can hold the line.

The main risk is touching content, so I need to confirm the change is whitespace only. Every string literal must stay byte-identical, and several deserve a closer look. These include the CRLF inside the label caption "○:試料A\r\n平均 : 2" built through test::cp932, the quoted "IPAGothic" font name, and the message fragments that contain full-width brackets. The formatter doesn't split string literals, so the long Japanese messages move whole onto continuation lines rather than breaking mid-text. That keeps them easy to search for. The line-number integers and the lambda bodies must also be unchanged. The "no text labels" lambda still truncates to 50 lines and appends "0", and the expected result is still labels(0).

Nothing outside formatting has to change. The only thing worth double-checking is the formatter configuration itself. The same settings have to produce both the wrapping in this file and the joins in the writer test, so I should confirm they agree with each other across files rather than tune them per file.

No new test is called for. The existing reader, writer, font substitution and benchmark code should compile and pass exactly as before, since no token other than whitespace moves. What pins this down is that the suite's results are identical before and after, and that rerunning the formatter on the tree produces no further changes.